In the lap audit dialog, a lap stays flagged as doubtful even after a correction has put it right. For example, a too-long lap that has been split keeps its warning. The doubtful marks should reflect the corrected laps. The corrections list should also show which pass each correction acted on, so the operator can check it.

Right now fillLaps hands LapAudit::Doubtful the raw passes of the heat. Any split, merge or dismissal is ignored, so a lap that was split still reads as "zu lang". Teaching Doubtful about corrections would mix two concerns. The simpler route is to rebuild the heat's log the way the corrections make it and feed that to Doubtful unchanged. I'll add CorrectedLaps::CorrectedLog. It groups passes by track and runs Derive per lane. Each resulting lap becomes a pass: Timed with its time if mayBeBest, otherwise Untimed. Passes that end no lap (armed, refused, start lights) are kept as they are. Everything is stable-sorted by ticks. Each lap row copies the lane's first pass and then sets seq to lap.endSeq, so a split's missing pass carries Seq 0 as Derive gives it. Only corrections in force should count, so I'll pass LapCorrections::InForce.

While I'm in the dialog, the correction's verb column should also show the heat-clock time of the pass it matched. The test should pin down three things: "geteilt (0:28.500)" in that column, no '?' in the lap grid after the split, and "zu lang" coming back once the correction is undone.